Starting a new download costs a round trip that brings nothing useful. The size check asks the server for two bytes (bytes=0-1), and only after that answer are the file's ranges fetched. A small file therefore always needs at least two requests, and the first connection is wasted. For a file with no stored progress, the size request should ask for the whole file from byte 0 and keep what it receives as the file's first range. A small file should finish in that one request. An answer that doesn't describe the file's start must never be written to disk.

Today a new file's size request asks for bytes=0-1. The total is read from the answer, SplitRanges cuts the file, and the job stops there. The existing test pins exactly this. For a 1 MiB file it expects state GetRanges, two planned ranges of {489344, 559232} and {0, 489344}, AllRanges of 3, and a single logged request for bytes=0-1. Every byte then has to come from later range requests. The two bytes already transferred are thrown away, and the connection the size request opened is closed without carrying any data.

What I want for a fresh file is different. By fresh I mean one with no ranges yet and nothing complete. Its total is not a reliable sign, because the download manager gives a missing file a total of 1. For such a file the size request asks for bytes=0-, and its answer becomes the first range, continuing on the same connection. A file with stored progress keeps asking for two bytes, because its data is probably already on disk. For the plan to fit this, PlanRanges needs to know the size of the first piece and make the range at offset 0 exactly that piece, or the whole file if the file is smaller. The job then claims that range for itself and writes into it. If a worker is alone, it should stream on into whatever ranges nobody else holds, just as other workers already do.

The alternative is to keep the probe and start the first range request sooner. It saves less and still spends a request, so I am not taking it. Reusing the answer means the size response and the data response have to agree. A server might reply with a Content-Range that starts somewhere other than byte 0. In that case neither its total nor its bytes can be trusted. The job should drop the kept answer, fall back to GetSize through a HEAD request, and leave the data to ordinary range requests. In that case nothing from the shifted answer may reach the storage file, even though the storage file itself is still created at full length.

Abandon also has to change. Once the job has handed itself over to fetching the first range, a stalled server belongs to that range's job, not to the size check. Resetting the size check at that point would throw away a download that is already under way.

The test becomes parameterized over three cases. A 700000-byte file should produce one request, "GET bytes=0-", end Done, and store every byte correctly. A file of 3 MiB + 5 is cut into as many ranges as the first-piece plan gives, yet still uses one request and ends Done, because the lone worker runs through to the end. The third case uses the shiftrange=7 fault: the log should hold a GET for bytes=0- and then a HEAD, the state should be GetRanges, BytesComplete should be 0, and the storage file should be all zero bytes. Every case should also check that BytesTotal is set on both the file and the report, that PendingRanges and SizeRequestQueued are 0, that no error is reported, and that the state file exists.

The server logs requests in the order their answers finished, so the test has to sort the log by time before comparing. It should compare each request as its method plus, when a Range was sent, that range.

One more expectation follows from this. In the stored-progress test, a file whose server size changed is remade from scratch. Its expected ranges should be the first-piece plan for kMiB, because that is the plan the job's split now produces.